When a watch source other than MMDVM (SvxLink, APRS, Weather, HamQSL or ADS-B) is selected, only the LIVE page shows a placeholder frame naming the selected source. Other pages that do not yet have drawing code for these sources need the same placeholder. The placeholder should also say which page the user is on, not just which source, so it is clear that a given page is pending for that source. All pages should share one consistent look for this state.

Right now the LIVE page file has a private static helper for the pending state. It draws the top tabs, a soft panel, the source name followed by "WATCH" in the accent colour, and the line "Page not available in this build", then the footer. drawLivePage checks the backends in order (SvxLink, APRS, Weather, HamQSL, ADS-B) and calls this helper. Only if none of them match does it fall through to drawMmdvmLivePage. Because the helper is static and takes only the source name, no other page can use it, and the text cannot say which page is missing.

I could copy the helper into each page file that needs it, but that repeats the layout and lets the copies drift apart. Instead I'll make it one shared function declared in the common header, taking the page name and the source name. I'll remove the static copy here and point the LIVE dispatch at the shared version, passing "LIVE" with each source label. The body will move to a shared source file. There I still need to decide how the page name fits into the text. Combining both names makes the string longer, so I should check that it still fits inside the panel. Other pages probably need the same backend checks calling this with their own page name. That is follow-up work I still need to look at.

The MMDVM path and liveFrequencyText should stay unchanged. A test should check that each of the five backends draws the pending frame naming both LIVE and the correct source. It should also check that when no watch backend is active, the MMDVM live page is still drawn.